Three things in the module's statement tests need fixing. The per-session work tables (session values, the IN-clause key list and the shipment restriction and stock tables) are to become private to each connection rather than shared inside the schema files, and the tests still write to the shared copies. The place summary check's weight reference ignores expedited items that have no lot rows and never covers a partly expedited load. And nothing catches the expedition summary counting an order's restricted allocation once per item instead of once per product.

The statement tests set up state by writing straight into the work tables under their schema names: NORDA.NORDA_SESSION for the language setting, NORDA_VEN.ESTOQUE_ALOCADO_EMBARQUE_TMP, EMBARQUE_PEDIDOS_RESTRICAO_TMP and ESTOQUE_PRODUTO_PEDIDO_TMP for the restriction case, and NORDA.CLAUSULA_IN when checking the stored key list. The host layer now gets a list of session tables and a createSessionTables that rebuilds each one, with its indexes and triggers, as a TEMP object. With that in place, the statements probably read the temporary copy, so a write to the schema-qualified table would land in the file and never be seen. SQLite resolves an unqualified name to the temp table first, so the fix in the tests is to drop the schema prefix on exactly those five tables and leave real tables such as NORDA_VEN.ITEM_PEDIDO qualified. The loading sheet test is being changed the same way.

The place summary check compares the statement against expectedTotals, a hand-written query. Its weight column now takes the lot weight for expedited items and the ordered weight for the rest. An expedited item with no ITEM_PEDIDO_LOTE rows gets NULL from the subquery, SUM skips it, and the reference undercounts. I'd rather base the weight on lots whenever lots exist and otherwise on the ordered weight: a quantity for 'P' items, quantity times PESO_LIQUIDO for the rest. COALESCE over the lot subquery expresses that in one expression. The quantity column stays keyed on EXPEDIDO, since the sheet's item rows show the expedited quantity once an item is expedited and the ordered one before.

The test only runs kWaiting and kWithLots, so the case the comment describes, a load where only some orders are expedited, is never exercised. I'll add demoload::kPartlyExpedited to the loop over places 0, 1 and 2. If the statement and the reference disagree on mixed loads, this is where it shows.

For the expedition summary, the existing test checks a single weighed item. The case I'm worried about is an order holding two waiting items of one product while the restriction allocates 2 units to that order. If the statement joins the allocation per item, the product shows 4 restricted units, or the same rows repeat. I'll build that case from the demo data. I pick the lowest waiting 'U' item with no label, no sales team and an order not in situation 'E' or 'C'. I set its quantity to 5 and label every other item 'X' so they drop out. Then I copy it through a temp table SEGUNDO into a second item with the next free key and quantity 3. I clear the three work tables and insert one restriction, one stock row for the product and one allocation of 2.

Then, once as a box product ('CX') and once as a piece product ('PC'), with PESO_LIQUIDO set to 4, the summary_products_boxes and summary_products_pieces statements should each give exactly one row. That row should have QUANTIDADE 8, QTDE_UNIDADE_RESTRICAO 2, QTDE_QUILOS_RESTRICAO 8 (2 units of 4) and QTDE_UNIDADE_RESTRICAO_ACUMUL 2. Checking eof after one next() pins that the product is not split or duplicated. Each statement in the setup loop puts its text into the assertion message, because the copy step is easy to get wrong.

The statement definitions probably need the matching correction so the allocation is aggregated per order and product before the join. That still needs a look alongside this. The new test and the partly expedited loop will say whether it holds.